The app keeps a history of scans for each root, but it gives no sense of how fast a folder is growing. Users want an average growth figure in bytes per day, computed from the kept scans. A single odd scan should not swing the figure wildly. When there are too few scans, or they sit too close together in time, no figure should be shown, because such a number would mislead.

The history code can list and prune kept scans, each with a TimeMs and a Size, but nothing turns those scans into a rate. Taking only the first and last scans would let one outlier at either end dominate. A least-squares slope of size against time spreads that influence across every point, and it also treats two scans taken at the same instant as two points. The scans may arrive in any order, so I find the earliest and latest with minmax_element. I return nothing when there are fewer than two scans, or when the span between them is under a day. Without that floor, two scans an hour apart that differ by one download would claim gigabytes a day, and with zero span the variance would be zero.

Precision needs care. Squaring milliseconds since 1970 in a double would lose the differences that matter, so I measure time in days from the first scan and size relative to the first size, then centre both on their means before summing.

A test should pin down the two-point slope and the case where the middle scan is the odd one. It should cover large sizes with a negative slope, duplicate timestamps, unordered input, a single scan, and scans that all fall within one day.